Scripts currently see `DebugHud.ResetAppStats` as returning a bool. That flag only says whether the label existed, which matters to C++ callers and not to scripts. The script API should declare `ResetAppStats` as returning nothing, matching `SetAppStats` and `ClearAppStats`. The engine's script tests should then pin the new signature and show that resetting one label removes only that stat from the HUD text while the other stats stay.

The script binding for `DebugHud` registers "bool ResetAppStats(const String&in)" straight onto the C++ method with asMETHOD and asCALL_THISCALL, so scripts get back whether the label was present. The C++ return value is worth keeping for native callers, but I don't want scripts to depend on it. That means I can't just register the method under a void declaration. The binding needs a thin wrapper, a free function taking the label and the `DebugHud*` last, registered with asFUNCTION and asCALL_CDECL_OBJLAST. It calls `ResetAppStats` and drops the result. A short comment there will explain why scripts get no result.

In the test, the expected member list has to show "void ResetAppStats(const String&in)". The existing body that used `Report(...)` on a reset of a missing label "Zz" should now just call it and expect an empty report. Nothing failing is the only observable outcome now. The current test only checks the missing-label case and never shows a reset actually removing anything. So I'll add a case after the stats text contains "Aa text" and "FPS 60": reset "Aa", call `Update`, then report that "Aa" is gone and "FPS 60" remains, expecting "false|true". The existing `ClearAppStats` checks stay as they are.